Some countries the host sends, parts of an entity like "3Y/b", "E5/n" or "HK0/m", mark no box in the DXCC window, because no box shows them on their own. A worked country should mark its entity's box whenever one exists. Separately, the window's key index should not be torn down at program or unload time.

Today FindDxccKey looks a country up in a function-local static KeyIndex and, if it is missing, returns a static empty vector. A country like "3Y/b" has no key of its own, so it marks nothing, although its entity "3Y" does have a box. I want a helper, DxccCountryKey, that returns the country itself when it already has a key. Otherwise it returns the part before the first "/". A country with no slash, or one that starts with "/", stays unchanged. Keeping the whole name when it matches means real slashed keys still win over the stripped prefix.

Both statics in FindDxccKey currently have destructors that run at exit. Wrapping them in platform::NeverDestroyed avoids that, probably for the sake of plug-in unloads and other threads still calling in. The helper needs a declaration in the header. A test should run every country in the country file through DxccCountryKey and FindDxccKey. It should expect only the known box-less entities to stay unmarked.